When a scan cannot read a directory, the user never learns it. This happens when a listing is refused, a listing is cut short, or entries cannot be allocated. The files simply go missing. Each of these cases should be reported with its reason, so the front ends can say what a parse left out. A directory or file that merely vanished during the scan is not a problem and should stay silent.

Today the directory scanner in its header only documents that scan throws 0 when the name is empty or the listing cannot be opened. In the implementation, the only traces of failure are a kxerr line and an activity-log line per entry that could not be allocated. The caller that adds a directory catches the int and moves on. It has no way to know why the listing failed, so it cannot tell "gone" from "refused". I'll keep the errno of the latest listing in an atomic int, m_listError, and expose it through a const listError() callable from any thread. The scan itself reports unreadable directories via kxcore/notice.h. The exception is ENOENT or ENOTDIR, which the caller reports only when the directory was asked for by name (no parent).

The scan comment needs updating to say what becomes a notice. Files vanishing between listing and refresh should be dropped quietly. Tests should pin down that a missing top-level directory gives exactly one notice while a removed sub-directory gives none. They should also check that a refused listing is reported with its error text, and that listError() reads 0 after a whole listing.